When the database engine fails at home, the user sees the engine's own English text, something like "Error reading data from the connection", "I/O error during "write"", "Use of database at location … is not allowed", or a backup version mismatch. Many users cannot read it, and it does not say what to do. The common causes should instead reach the user as a short Estonian cause ending with a full stop: the connection to the server was lost, the disk is full, there is no permission, the server's configuration refuses the folder, or the backup was made by a newer engine. Attach failures should also name the book's file. Ordinary SQL errors stay as they are.

Today ErrorFromStatus collects the engine codes from the status vector and picks up an OS error number from an isc_arg_unix entry. Through a server, it reads that error from the isc_arg_interpreted text instead. The resulting DbError still carries the engine's English message, and that text goes straight to the user. Nothing maps the handful of failures a family really meets, such as a lost connection, a full disk, a refused folder or a newer backup, to something readable.

I plan a small module with one entry point, ErrorCause(DbError), that returns an Estonian cause string, or an empty string when the code is not one we know. It checks network codes (kErrNetwork, net read/write, conn lost), shutdown codes, isc_conf_access_denied and the gbak disk-space code. After those come the OS error, with ENOSPC/EDQUOT, EACCES/EPERM and EROFS handled by OsErrorCause, and finally the two backup-version codes. ErrorFromStatus then uses that cause to build the message text and keeps the codes and osError. I could keep the English text and just add a hint. But the tests are meant to show that words like "Error", "device", "configuration" and "version" do not leak into the message, so the cause replaces the engine text, and the English probably goes to the log instead. A server reports an OS error only as text. So I compare it both with a fixed English table and with strerror for the same number, because the local C library may be localized.

Attach errors need the book's path in the message. ExplainAttachError takes the DbError and the ConnectParams, and should say, for example, that the database file "/keelatud/sentor.fdb" cannot be opened, followed by the cause. For the embedded EACCES case I want to pin the exact sentence. The server-refused case only has to contain the path and the DatabaseAccess wording. The restore code elsewhere gets the same treatment. It uses ErrorCause first, falls back to IsBackupFormatError over the gbak facility range, and otherwise says the engine reported an error whose text is in the log.

There are some edge cases. A status can carry several codes, so the cause must use hasCode and not only the first code, while e.code() stays the first gds code. An SQL error such as kErrUniqueKey must give an empty cause and keep its text. The interpreted string can be null. Also, osError only takes the first OS error it finds.

For tests, I build status vectors by hand through master()->getStatus()->setErrors. One case each covers server killed (335544726), connection lost (335544648), conf access with a path string, disk full embedded (isc_arg_unix ENOSPC) and disk full through a server (interpreted "No space left on device"). Further cases cover EACCES, a newer backup version with two numbers, and the unique-key error. For each one with a cause I check that the text contains the cause regardless of case, that ErrorCause contains it, that the text ends with '.', that no English words appear, and that code() equals status[1]. A second test drives ExplainAttachError with a server set and then cleared.

The test file needs ibase.h for the isc_arg constants, cerrno, and the new header. The restore tests in the backup suite also depend on these causes reaching their refusals.